After a subscription update download, nothing tells whether the fetched file was actually a subscription file. The topic cannot tell a good update from a download that turned out to be unreadable junk. Each topic should record whether its last update succeeded, and if not, why.

Right now ParseConfigFile returns 0 both when the file is missing or not a subscription file (bad or undefined ConfigVersion, missing title) and when a valid file simply brings nothing new. The caller in CUpdate::OnDisconnect therefore cannot separate "unreadable" from "fine, nothing changed". Overloading the return value would break the existing count meaning. So I'll add an optional out-parameter, `understood`, defaulting to nullptr so other callers are untouched. It is cleared on entry and set true only once the version and title checks pass, before the topic lookup and update. A later throw for a full topic array or exhausted memory still leaves it true, because the file itself was read.

The caller then records the outcome on the topic. That includes transfer failures such as unreachable, a non-200 status or an incomplete body. It re-finds the topic by id and checks tmLastUpdate, because the slot may have been reused. Tests should pin down a few cases. A missing path, a bad version or a bad title should each leave understood false. A valid file with nothing new should set it true.